Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file. They go by different names, such as ReadAll/WriteAll, Bytes/Put and ReadFile, but they all do the same binary read or truncating binary write. The duplication makes the tests harder to read and leaves room for the copies to drift apart. The tests should share one read-whole-file helper and one write-whole-file helper from the test support code. Test behaviour and expectations must stay exactly as they are.

The STLUtil test file defines ReadAll, which opens the path as a binary ifstream and copies it through istreambuf_iterator into a string. It also defines WriteAll, which streams the text into a binary ofstream. These are the only reasons it includes fstream. The SaveProp/LoadProp tests use both helpers heavily to check exact file contents, including the CR LF separators and the empty-file case. The fileutil tests have the same pair under the names Bytes and Put, where Put also passes trunc. The QVIniPlus test has its own ReadFile. They are all copies of one idea.

I'm moving these into the test support directory, next to tempdir.h, filesizelimit.h and the other shared helpers. There will be one header for reading a file and one for writing one, both in the testsupport namespace. Each test file then brings the names in with using-declarations. I name them ReadFile and WriteFile because ReadFile is already used in one place and reads naturally at the call sites. Keeping the two helpers in separate headers lets a file that only reads avoid pulling in the writer. The QVIniPlus test is one such file.

The shared helpers have to accept both call styles in use today. The STLUtil tests pass std::string paths from dir.File(...), while the fileutil tests build std::filesystem::path values with operator/. So the parameter should be a filesystem path, which a string converts to implicitly, or an overload set. Otherwise one group of callers breaks.

The write helper must truncate. The old WriteAll relied on ofstream's default, which truncates when opened for output. Put passed trunc explicitly. LoadPropSeparatesPairsByCrLfOnly writes "A=1\r\nB=2" and then the equally long "A=1\nB=2\n" to the same path, so leftover bytes would not show up in that case. Binary mode on both sides also matters. The expectations compare raw CR LF, NUL and 0xFF bytes, and text mode could translate them on some platforms. Reading a missing file should give an empty string, as the ifstream version did. I don't think any current test depends on that.

Unrelated test names are also being cleaned up, not only the read and write helpers. In the QVIniPlus test, generic names like Sections, AsSections and Make become QVIniSections, QVIniSectionsOf and MakeQVIniPlus. Those tests may end up built into one binary with the other suites, and a local ReadFile would then clash with the using-declaration. Giving the local helpers specific names avoids further collisions. I'll probably also check the remaining test files for similar local copies and move them over the same way.

No new behaviour is under test, so the existing assertions are the check. SavePropWritesLinesAndLoadPropReadsThem should still see "A=x=1\r\nB=2\r\nE=" and an empty file after saving an empty map. SavePropReportsAFailedWriteAndKeepsTheOldFile should still read "OLD=1" after the size-limited write fails, then "NEW=2" with mode 0640 kept. The fileutil tests need to round-trip embedded NULs unchanged. If all of these pass unchanged, the shared helpers match the old ones byte for byte. The fstream include can be dropped from each converted file, but iterator stays in the STLUtil test because std::distance still uses it.